The time-sync and command tests check the simulator journal with long runs of nearly identical "this line was written exactly once" assertions. They are hard to read and tedious to extend. I want a compact way to assert that a set of journal lines each appeared once, with failures still naming the offending line.

SimulatorWorld already has Count(prefix), which counts journal lines that start with a given prefix. Tests in the sync-cycle and commands suites repeat EXPECT_EQ(Count("write ..."), 1u) two to seven times in a row. I'll add ExpectEachOnce to SimulatorWorld. It takes an initializer_list of const char* prefixes, loops over them, and runs EXPECT_EQ(Count(prefix), 1u) with the prefix streamed into the failure message, so a failure still shows which write misbehaved. I'm using EXPECT rather than ASSERT so every missing line is reported, not just the first.

The helper calls gtest macros, so this header now needs to include gtest and initializer_list itself. The call sites then collapse into single calls. The one per-line message, about 1 March being day 60 of a common year, moves to a comment above the call. Checks that are not exactly-once, like Count("write") being 5, stay as they are. The behaviour under test is unchanged.